Tests that redirect progress output, notices or the main progress bar each install and remove their own global hook by hand. When a test forgets to reset one, or an assertion fails before the reset runs, the hook leaks into later tests. Tests should get a single scripted UI object that takes care of all of these hooks and undoes them automatically when it goes out of scope.

At present each test calls SetProgressSink(&sink) and later SetProgressSink(nullptr). Notices use SetNoticeResponder and the main bar uses SetMainProgressBarHooks, and every one of these needs a matching reset. ScriptedMessageBoxes covers only message boxes. In ProgressSeam, CurrentProgressSink returns a file-static g_sink. If an EXPECT fails nothing happens to the order of calls, but a fatal assertion that fires before the reset leaves the sink pointing at a destroyed local, and the next test reads a dangling pointer.

I plan to have CurrentProgressSink ask the UI services object, via Ui().Progress(), and to drop the setter. ScriptedUi then becomes the scoped double that replaces ScriptedMessageBoxes. In this progress test I create a ScriptedUi, set ui.progress = &sink, and remove the trailing SetProgressSink(nullptr). The recorded positions 68, 135, 203, 270, the 4 events and the SortData caption should stay exactly as they are. That shows the ScriptedUi route delivers the same data the old global did. Every other test that includes the message-box header or uses the setters has to move to ScriptedUi in the same step.